The lenient cue-time add and diff helpers, which read a malformed cue time as "00:00:00" instead of throwing, can only be used inside this source file. Other code, such as UI editing of half-typed lengths, needs the same tolerant behaviour. Make them callable project-wide.

Right now SafeCueTimeAdd and SafeCueTimeDiff sit inside the file's anonymous namespace. Each one checks both arguments with CueFrames and substitutes kZeroTime for anything that isn't a cue time, then calls core::CueTimeAdd or core::CueTimeDiff. Because of that internal linkage, any other caller that deals with empty or half-edited lengths has to either repeat that substitution or risk an exception. I'd rather expose these two than copy them. CueFrames, kZeroTime and MakeCueRow are still details, so they stay internal. To do that I close the anonymous namespace right before the two helpers and reopen it right after.

The header needs declarations for both helpers and an include for string_view. The descriptive comment should move there from the definition, worded to cover both functions and to give examples: an empty length and a half-typed edit. Their behaviour doesn't change. Tests should check that an empty or malformed operand counts as zero for both add and diff, and that valid times give the same results as the core functions.